Every block-header read sets recording state on the shared tool object as a side effect: the record format and the wide mode, and, judging by the fields next to them, the picture rate, picture mode and audio codes too. Any caller that reads a header, even just to probe a block, changes what every other caller later sees about the recording. I want each caller to say where the header's format goes, so that reading headers no longer quietly rewrites state that other code depends on. A header whose item count is invalid should still report its format, as it does today.

Right now `ReadBlockHeader` and `ReadFileBlockHeader` call the member `takeBlockFormat` with the format byte at `kFormatOffset` just before their item-count check. That writes the public `RecordFormat` and `WideMode` fields. The wide format byte `records::kWideBlockFormat` maps to `kMpeg4RecordFormat` with `WideMode` set, and any other byte goes through unchanged with `WideMode` cleared. So the tool object holds both disk access and per-recording facts. The picture rate, audio codes and picture-mode flag live right beside them, so the picture fetch and anything else reading headers share one mutable place.

My plan is to move those fields into a small facts type of their own. Both default header readers will take a reference to it, and the format mapping moves onto that type unchanged. I'm passing the facts in, not adding a setter or a second tool instance, because the callers already own their context. The picture fetch, for one, is being rebuilt to take its dependencies explicitly. With a reference, nothing is stored inside the tool object between calls. `PictureSizeCode` can become static once it receives facts, and `ReadPicture` and `ReadFilePicture` take facts too.

Some ordering has to stay as it is. The format is taken before the item-count check, so an invalid header still updates the facts. For a disk read, the count is also zeroed in the buffer. The header cache stays keyed on drive, sector and buffer, and a cache hit still reports the format, because the format comes from the bytes in the buffer. The file reader still drops the cache when its buffer is the cached one, and it still returns false for byte counts below `kHeaderBytes` without touching the facts. The NVR header readers keep their signatures and take no facts. Every caller of the two readers needs a facts object to pass. The picture fetch and source code probably also need a look for any remaining reads of the old tool fields.

Tests should cover several cases. A wide format byte should give the MPEG-4 format with wide mode set, and another byte should give that byte with wide mode cleared. A header with an invalid count should still update the facts and return false. A cached second read should report the same format. Two separate facts objects should not affect each other.